Two varnel runs on the same configuration can still lose entries. A run refuses to start while another holds the configuration's folder, but it reads config.yaml before it checks for that. So a run can read the file, another run can then write its typed entries back, and the first run later writes its stale copy over them. The configuration should be read only once the run holds it. While another run holds it, the second run should be refused with the same messages and without opening the file at all.

Right now VarnelApp::run takes a support::FolderLock on the configuration's folder. If the lock is busy, it logs "❌ 另一個執行中的指令正在使用設定檔 …，請等它結束後再試一次。" and returns a failure. By the time VarnelApp exists, though, the frame has already loaded the YAML through fileIO::load_yaml_config in FrameRun. The lock therefore guards the write-back but not the read, and that gap is where a stale copy comes from.

Moving the lock earlier inside VarnelApp can't help, because the read happens before the app is constructed. So the hold belongs in FrameRun, right after the existence check and before the load. I'll gate it on a new Binding flag, one_run_per_configuration, because only bindings that write their configuration back need the hold. cmd_varnel sets that flag. The lock lives in a FrameRun member, so it stays held until the run ends. A folder that can't be locked (a filesystem_error) is treated as not held and the run goes on, as it does today. The refusal keeps the log line and prints "Error: " or "❌ Error: " plus the reason, depending on marked_result. The block in VarnelApp::run then comes out, along with its include. Both messages name the path as the user gave it, through *path_. The error line probably matches what the existing refusal test expects, but that test still needs a look.

The test should hold the folder with a FolderLock, as another run would, and watch config.yaml with inotify for IN_OPEN. It then runs varnel with -c config.yaml and checks four things: exit status 1, both messages, no open event recorded, and the file left unchanged. The open check is the one that pins the ordering down.